Two interpreter paths need to stop making assumptions. When a slow invokestatic finds its entry bound and the callee's class initialised, it should make the call without rewriting the method's bytecode, whether or not that code lies in the ROM image. The getfield-double fast path should chain into the next double operation only when that operation can really be done there. Otherwise it should dispatch normally.

Today op_getfield_double_fast asks vsBytecodes_isDoubleArith(bcp[3]) whether the next opcode is double arithmetic. If it is, it bumps sp, calls doubleArith, and jumps to double_chain. The test looks only at the opcode, so every opcode it accepts must be something doubleArith can finish inline. I want one call, doubleArithOf, that takes the opcode, the two operands and a pointer to chained, and returns whether it computed a result. When it returns false, the code falls through to the ordinary path with sp and bcp untouched. The operand it reads must stay the same. The old code read doubleAt(sp) after sp += 1, so I now read doubleAt(sp + 1) before the increment. Whatever set of opcodes doubleArithOf rejects, those still need a look in the double_chain handler and any other caller of doubleArith. A test should cover a getfield_double followed by each double op, plus a following opcode that is refused and must take the slow path with the right stack.

In op_invokestatic_slow, code outside the image currently has its site rewritten to kOpInvokestaticFast through vsMethod_quickenAt once the bound method's holder is initialised. I am dropping that rewrite so that slow invokestatic never changes bytecode. The bound, initialised case still sets savedBcp, callee and returnToken and goes on, and I am trimming the comment to say only that. A test should check that a non-image method's bytecode is unchanged after the call, and that repeated calls still reach the right callee.